Reading a custom shape calls the full DrawingML number parser on every guide name and point value, even though most of these are plainly names such as "w" or "hd2". I want names settled by a cheap check, with exactly the same results as full parsing.

ParseDrawingMLNumber first drops a leading sign. It then checks for a non-finite word, which it answers with Refused. Only after that does it look for a digit or point. KindOf calls it for each name it has not yet classified, and PointValue for each point value, so every new name pays for all of this. The cheap test I want is to look at the first character. A letter other than i or n can never begin a number or a nan/inf word, so the answer is NotANumber straight away. I lower-case by ORing with 0x20. That only maps letters into the a–z range, so characters like '@' or '[' fall through to the full parse. An empty text also falls through.

I am putting it as a constexpr function beside the ParseDrawingMLNumber declaration. That way the callers can skip the call entirely, and the parser can use the same check once it has dropped the sign. KindOf and PointValue pass the raw text, so signed names like "-w" still go through the full parse and keep their current result. A test should run the existing cases plus "NaN", "-w", "Zz" and "@1". For each one it should check that the shortcut answering "name" always means the full parse also says NotANumber.